The native audio extension builds and works, but it does not pass the project's formatting and static checks. Some lines are wrapped differently from what the formatter produces. Python objects such as the bytes given to `AudioSource.fromBytes` and the sample array given to `Resampler.process` are taken by value, although they are only read. The resampler's output-size estimate also multiplies an integer count by a double without saying so. I want these files to come through the formatter and checks cleanly, with no change in behaviour or error messages, so that real warnings stand out.

Right now `fromBytes` takes its `py::bytes` by value and `Resampler::process` takes its `py::array_t<double, c_style | forcecast>` by value. Both only read their argument, so each call copies a pybind11 handle and adjusts a Python reference count for nothing. That is the pattern an unnecessary-value-parameter check flags. I'll take both as const references. pybind11 still runs its caster, so forcecast still produces a C-contiguous double array when the caller passes something else. `process` calls `ndim()` and `data()` on it, which work through a const reference. I still need to confirm that `fromBytes` only reads `data`, but that is what the code suggests.

In `process`, `olen` comes from `std::ceil(n * ratio_)`, which relies on an implicit integer-to-double conversion of `n`. I'll write that as an explicit `static_cast<double>(n)`. It doesn't change the result. It just states the conversion the checker complains about. I'm leaving the size arithmetic alone, that is the `+ 1024` headroom and the resize/flush loop. Reworking it would be a behaviour change, and this task isn't about that.

The rest is formatting. I'll rewrap the exception messages in `seek` and in the channel check, and the `soxr_process` call, to the formatter's line breaks. The string pieces must stay exactly the same: "cannot seek to sample … of …" and "no channel … (the file has …, numbered from 0)". Scripts or tests may match on them, so I'll compare the concatenations token by token after the rewrap. The module registration file has a similar formatter difference near the `registerFeatures` and `registerCorpusAudio` declarations, so I'll run the formatter over the whole extension rather than just this file. The goal is a clean pass over the whole extension, not just this file.

Nothing here should change what Python sees. The existing tests are the check. Loading audio from bytes, seeking out of range, asking for a missing channel and resampling in blocks with a final flush should all behave exactly as before. It is worth having a test that passes a non-double or non-contiguous array to `process` to pin down that forcecast conversion still happens with the const-reference signature. A test that matches the two error messages exactly would catch any slip in the rewrapped strings.